The sign-in page loses keyboard input after a failed attempt. When a sign-in, unlock or registration is refused, or when the window is brought to the sign-in or unlock page, the keys the user types next reach no field. The user has to click back into a field before retyping. Typing should land where it makes sense: in the empty user field, in the repeat field during sign-up, or over the refused password with the old text selected. Also, at the very first start there is no account to go back to, yet Cancel is offered. Pressing Cancel or Escape there throws away what was typed. In that case Cancel should not be offered, and Escape should leave the fields alone.

While a login call is running, the fields are disabled, so Qt moves focus on to the buttons. When the call fails, cabinet_error shows the message in lblSignupError and re-enables the controls, but nothing puts focus back into a field. showUnlockPage has the same gap when the window opens on the unlock prompt. The result is that after "wrong password" the user types and nothing appears.

I want one helper, focusLoginField, that picks the field the next keys should go to. By default that is lePassword. If the mode is not Unlock and leUser is empty, the user field comes first. In SignUp, when a password is filled in but leRepeatPassword is empty, the repeat field gets focus. The helper then calls selectAll, so a refused password is overwritten rather than appended to. I call it from showUnlockPage and from the three cabinet_error branches that keep the login page: the sign-in refusal, RegistrationRefused, and the locked GeneralFailure case with the "try again in" message. The last branch switches to welcomePage and stays as it is. I could restore focus inside enableLoginControls instead, but that probably also runs on success paths that leave the page. Restoring whatever had focus before the call would also fail, because that is often the button that was pressed.

The Cancel problem needs a clear rule for when going back makes sense. That is always true in SignUp (back to sign-in) and in Unlock (back to the locked state). In SignIn it is only true when m_previousUser is non-empty, meaning the service already has an account. canCancelLogin expresses that rule, and updateCancelOffer shows or hides pbCancelLogin to match. That state moves whenever the mode or the remembered user changes. So setLoginMode, takeCredentialsSnapshot (once it has stored the previous values) and setCredentials each need to refresh it.

Hiding the button is not enough, because Escape still triggers the Cancel click even when the button is hidden. on_pbCancelLogin_clicked therefore has to return early when canCancelLogin is false, so the typed text survives. I also need to declare the three new private members in the header, with comments saying what Cancel returns to and where typing goes.

Tests should cover each way the page comes up. They should check a refused sign-in and a refused unlock, where focus lands on lePassword with the old text selected. They should check the tray's Connect with the password withheld, where focus is on lePassword with nothing kept. They should also check the tray's Connect with no account, where focus is on leUser. In the tray rows the window sits on the welcome page first, to match the real flow. A separate test should confirm that at the first start Cancel is hidden and Escape leaves the typed user and password in place.